The accounting texts struct names its fields after the "Протокол" tab's widget names (st_nuh, st_tdv, st_kvdv, st_kzdv, st_nwa). These names are cryptic to anyone outside the GUI code. Report generation, the protocol log, the fuzzer and the tests all read these fields. The fields should carry names that say what each value means.

Right now AccountingTexts holds five strings named like the controls they fill. There is a start-of-accounting stamp, running time, starts, trips and energy in kWh. formatAccounting fills them, and several places read them: showAccounting on the protocol page, reportData, the log answer text, the fuzz target and the unit tests. Only the GUI has any tie to the widget names, yet every reader has to know that st_kvdv means starts. I rename the fields to start, runningTime, starts, trips and energy. The widget members such as page.st_nuh keep their names, because they really are the controls, and showAccounting becomes the one place that maps meaning to widget. The header comment changes to match, and the per-field comments that only repeated the new names go away.

This is purely a rename. The format strings and field order stay the same. The reportData initializer list has to keep the same order so the report columns don't shift. The existing tests already pin the exact texts, and they only need the new names. Diagnostics and the snapshot texts get the same treatment along with this, so that code also needs updating.